Production buildings such as farms never hand out what they make. A citizen sent to one walks to the door and goes inside like at any other building, and finished products just stay on the building. The wanted behaviour is that when a building has a finished product waiting, the first citizen with empty hands who reaches the door takes it and sets off to deliver it instead of going in. A citizen already carrying something should still go in as usual, so nothing is lost. Until this works, what the city produces never reaches anywhere that uses it.

The "Production Building" behavior is now only a macro-declared `tCityBehavior` with id 0. It has no step logic of its own. The real approach-and-enter logic lives in `cCityGameBehaviorUseBuilding::Step`, a switch on `mState`. In state 0 the citizen walks until it is within `r * kDoorReach`. There it waits if `IsPickable` fails and `AllowsStay` holds, ends the interaction if `IsPickable` fails and `AllowsStay` does not hold, or otherwise becomes an occupant and moves to state 1. In state 1 it walks to within `r`, has its scene object removed, and calls `Enter`. In the default state it accumulates `mInsideMs` and leaves according to `GetMinimumStay` and `GetMaximumStay`. Nothing in that path looks at products.

The production behavior needs almost all of this, with one extra decision at the door. Copying the switch would leave two divergent versions. Putting a production check inside the base switch would make the general behavior know about production buildings. So I split the three state actions into protected helpers, `ReachDoor`, `GoInside` and `StayInside`, each returning the step's result. The base `Step` then becomes a short dispatch. It keeps the same thresholds: `kDoorReach` in state 0, plain `r` in state 1, and stay-inside in state 2. I make the production behavior a real subclass that overrides `Step`, and drop its macro line. `mState` and `mInsideMs` move from private to protected, and the header needs forward declarations for `cCityGameBuilding` and `cCityGameCreature` for the helper signatures.

In the subclass I cast the target to `cCityGameBuildingProduction`, so I need the building-kinds header here. Any other target makes the step return 0. While the citizen is still outside the current threshold, it keeps walking only if `AcceptsUser` still holds, so a building that stops taking users ends the interaction. At state 1 I apply the same `AcceptsUser` check before calling `GoInside`. The new part sits at the point where the citizen reaches the door in state 0. If `GetProductCount()` is at least 1 and the citizen carries nothing, it attaches `TakeProduct()`. If `FindDeliveryDestination` returns a destination, that becomes the citizen's pending target. The interaction then ends with 0. Otherwise the citizen falls through to `ReachDoor` like any worker. `FindDeliveryDestination` still needs a look to confirm it is reachable from this file with that signature.

The carrying case matters. A citizen that already holds something probably cannot attach a second item, so handing it the product would lose it. That is why the empty-hands check comes first and such a citizen simply goes in. If no delivery destination is found, the citizen still holds the product but has no pending target. I accept that here rather than leaving the product on the building. Citizens that are already inside, in state 2, never reach this branch, so a product made during someone's stay waits for the next arrival.

The base behavior should be unchanged. I will check that the merged distance test keeps the strict `<` comparison from the old `>=` break, and that the order of occupant addition, body removal and `Enter` is the same as before.

The test should use a registered farm with one unit produced and a citizen with full motives, started with the production behavior. It needs two cases. An empty-handed citizen should never reach state 1 or higher, should leave the farm with zero products, should carry food, and should have a pending target. A citizen holding goods should reach the door, should leave the product count at 1, and should still be carrying its goods.